When an export is refused, the user gets too little to act on. Every size refusal produces the same "layer too large" text, which never states the limit. Two other cases have no message of their own: a tile row too wide to fit in memory, and a picture cut without control points that is bigger than the whole world at the chosen level. Faulty control points are also not explained: missing coordinates, too few points, two points on one pixel or at one place, points on one line, a flipped picture, or points that disagree. Each of these should get its own Russian message that names the points and numbers involved and says what to check.

At the moment this header holds a single refusal for oversized output, `OutputTooLarge`. It takes the width and height in pixels, the level and the tile count, and always ends with the same advice about points and levels. That message cannot tell a user how far over the limit they are, because the limit is not a placeholder. It also covers every reason a layer might be too big, even though the fixes differ. For the geometry of the control points, the only message is `LatitudeBeyondGrid`, plus the checks on the points' coordinate system. Anything else wrong with the points probably surfaces later as a generic warp failure such as `msg::NoWarpOutput`, which says nothing about which point is at fault.

I am splitting the size refusal into three messages. `TooManyTiles` keeps the old wording and adds the limit as %5. %4 becomes the full tile phrase ("N тайлов"), so the caller builds the Russian plural rather than the template. `TileRowTooWide` covers the memory case: the layer's width at a level, and the megabytes one row of tiles would need against the megabytes available. Its advice is to pick a lower level or a smaller frame, not to recheck points. `PictureLargerThanWorld` covers a picture cut without points that exceeds the world's side at the chosen level. It names the smallest level that would hold the picture, so the user has a concrete answer. I chose separate templates over one template with a switchable reason clause, because Russian sentence structure differs between these cases and each needs its own advice line.

The point messages follow the same idea. Each states what is wrong and which points are involved:
- `PointsWithoutCoordinates` lists the points missing a coordinate.
- `TooFewPoints` gives the count when fewer than three usable points remain.
- `PointsOnOnePixel` and `PointsAtOnePlace` name a pair of points and show the shared pixel or the shared longitude and latitude.
- `PointsOnLineInPicture` and `PointsOnLineOnMap` report collinearity on either side of the fit.
- `PointsTurnedOver` lists points whose arrangement would flip part of the picture.
- `PointsDisagree` reports the mean error against the spread of the points and lists the worst ones.

Where a placeholder can take several points, I note in a comment that the caller passes a list like "1, 4". Phrases with plurals, such as "N пикселей", are also supplied by the caller.

Dropping `OutputTooLarge` means every use of it has to move to `TooManyTiles` with an extra argument. The compiler will catch a missed name, but not a missing `.arg()`. The detection code for the new cases lives elsewhere. The warp now clips a picture that reaches the poles to the part inside the world, and that likely affects when `PictureLargerThanWorld` can fire. I still need to check where each size check runs so that the right message is chosen. The point-geometry checks also need wiring into the validation that runs before the transform is built. I also need to decide how the longitude and latitude in `PointsAtOnePlace` are formatted. `LatitudeBeyondGrid` uses a decimal comma, and these should match it.

There are some edge cases. `PointsOnOnePixel` only applies when the pixel is shared but the coordinates differ, and `PointsAtOnePlace` only applies the other way round. Exact duplicates should probably be merged or ignored rather than refused, and the texts are worded that way. `TooFewPoints` counts points that have both coordinates. If one point is missing a coordinate and that leaves only two, which message takes priority needs a decision. I would report the missing coordinates first.

Tests should format each template with the documented number of arguments and assert that no "%" placeholder is left. That catches a caller that still passes four values to `TooManyTiles`. They should also trigger each refusal from real inputs and check the message: collinear pixels, collinear coordinates, a swapped pair that flips the picture, two points on one pixel, a cut too large for its level where the expected smallest level appears, and a width whose row budget exceeds memory.